The music, movie and photo models each have their own hand-written get-or-create code, kept apart from the factory table the tuner and serial-device models already use. I want the media models to go through that same factory. Then the lookup, ownership and start-up logic lives in one place and cannot drift.

Right now GetMusicModel calls FindOrMakePlayerModel<CMusicModel>(MODELID_MUSIC, FALSE). That is a header template which asks the model center, makes a player through NewMediaPlayer, news the model, calls SystemInit and then checks the ref count to confirm the center listed it. The photo model repeats the lookup and ref-count check inline, but makes its null player in its constructor and never calls SystemInit. The shared factory already does these steps for rows whose device is an IxWorkerThread. The cleanest route is to let the row type be generic over the device, with PlayerFactoryRow for IxPlayer. NewMediaPlayer then takes the notify target from the factory instead of making its own, and SystemInit moves into a start hook, StartMediaFileModel. Keeping a second template next to the factory is the alternative I am avoiding.

For music, the row is MODELID_MUSIC and MFL_MEDIA. It uses a lambda that calls NewMediaPlayer(target, FALSE), a nothrow CMusicModel constructor and no boot wait. The player-accepting overload of GetOrCreateModel still needs checking: it must delete the player when the model fails to allocate, as the old code did. Tests should pin three things. A second call returns the same listed model. SystemInit runs only once. Music stays on the non-deferred player path, separate from movie.